When a multi-channel CSMIP/CGS file is imported, each channel's record is named from the file name plus the header's channel and orientation text, as in "CIWLT.V2 chan 1 (90 Deg)". These names carry dots, spaces and parentheses. They also carry any text the file's header holds, and report file names are built from them. Records should get short, clean names instead, such as "CIWLT_ch1_090", so the reports they produce stay well-formed and readable.

Right now a CSMIP reader with several channels names each record after the file name ("CIWLT.V2"), then " chan N", then the orientation in parentheses. That whole string becomes the record name shown in the import dialog's list lst1, and later the base of its report file names. The extension's dot and the free header text end up in those file names, and a hostile header could put separators or ".." there. I am changing the naming so that the stem drops its extension, and the channel and orientation are reduced to safe name parts. A degree orientation is padded to three digits, giving "CIWLT_ch1_090" and "CIWLT_ch3_Up". A file with one channel keeps the file name unchanged.

This GUI test has to follow the new names. The fourth record, an AT2 file, stays "RSN6_IMPVALL.I_I-ELC180-hor1.AT2", and the count of 4 and the time steps do not change. The import preview and format tests need the same kind of update to their expected names.